The scenario's per-frame update never drives the world object grid. Objects are not woken, updated or parked around the player, and no snapshot of them is taken each frame. Each scenario step should run the grid around the cockpit camera so that world objects actually simulate.

Today Scenario::Update only reads the clock, runs UpdateGoals, advances time_ by timeStep_ and records the elapsed time in simulationWindow_. The scenario now owns a grid_ built on the surface's scale, but nothing in the frame touches it. Its objects never move, and nothing freezes their state for the frame. My plan follows the frame's order. First, at the very start, I take the grid's snapshot so that this frame's readers see what the previous grid pass produced. Then UpdateGoals runs. Next, PlaceGridViewer moves the viewer onto the cockpit camera, adding a margin of 4 map cells beyond the far plane. Finally grid_->Update runs with time_ before the increment, so objects see the pre-step time.

The snapshot has to come before goals, and the grid pass has to come before time_ advances. Reordering would hand goals half-updated objects or skew timestamps by one step. Update also assumes grid_ is non-null, so ReadSurface must always build the grid. That needs a look for scenarios without a surface. A test should pin down the ordering: the objects UpdateGoals sees are last frame's, and the time passed to the grid equals Time() before the step.